Backups that rkradio keeps before writes, after reads and on verify pile up in per-program folders, and the command line gives no way to see them. Users must dig through the data folder and decode file names by hand. I want an `rkradio backups` command that lists every kept copy, newest first, with its time, its kind, how many channels it holds (or that it is unreadable) and its path. `--model` should limit the list to one program, and `--json` should give the same data to scripts.

Today the store names each copy program-yyyyMMdd-HHmmss-kind plus the model's extension, inside a backups folder under the program's data location. Apart from opening that folder and the backups dialog in the GUI, nothing reads these copies back. The dialog work needs a catalogue that lists them anyway: parse the time and kind from the name, try to read the image, count the configured channels, and order newest first. So the command line should reuse that same catalogue rather than scan on its own. That way both surfaces agree on ordering and on what counts as unreadable.

For the text form I want one line per copy after a header. Each line has the date and time, the kind, then either the channel count and the path or the word "unreadable". Without `--model`, every known program's folder is included. With it, only the one program's folder is. The JSON form carries kind, configuredChannels and readable for each entry, so a script needs no text parsing.

The test has to run against a throwaway data location. I point XDG_DATA_HOME at a temporary directory, build the folder layout the store resolves to (the "Local AppWizard-Generated Applications" segment is unclear, but that is where the path lands), and restore the variable afterwards. The test should pin down several things. Ordering comes from the time in the name. A five-byte file is listed as unreadable, not skipped. The sample image reports 9 channels. `--model rk520` leaves out the rk7400 copy, which is the newest. JSON across both programs puts that before-write copy first with zero channels and marks the short file as not readable.